The main window does not fill the screen when nothing maximises it, such as on some remote desktops or a bare X server, even though it asks to be maximised. The lamp at the right of the button bar shows a glaring bright green while idle and should use a darker green. The login dialog, which now asks before creating or replacing a database, needs its question shown in red by the main window.

In Start the main window only adds Qt::WindowMaximized to its state. That relies on a window manager to act on the flag. Without one, the flag is set but the geometry stays at its default size, so the window occupies a small part of the screen. I will first set the geometry to the available geometry of the window's screen, falling back to QGuiApplication::primaryScreen() when screen() returns nothing, and keep the maximise request afterwards. Where a window manager exists it still maximises as before. Setting the geometry explicitly works whether or not the platform honours the flag. The test should check that frameGeometry equals the screen's availableGeometry, in addition to the existing check on the maximised state. Comparing the frame rather than the client area is what holds in both cases.

Two smaller things also belong in the constructor. The lamp is created with Qt::green, which is the full (0,255,0). I want a named idle colour of (0,128,0) declared as a static on the main window class, so the constructor and any later reset use the same value. The existing test's expectation moves to QColor(0,128,0). The login dialog is gaining a yes/no callback that it calls before it creates or replaces a database. TfmMain is what creates that dialog, so it has to assign the callback before exec(), routing it to ctx_.Ask with UwagaRed so the question appears in red. I still need to check exactly what Ask's trailing true argument does before relying on it.